Applying a binary patch builds its output while it reads the instructions. Nothing limits how large that output may become. A patch of a few kilobytes can ask for hundreds of copies of a large source, and the device tries to allocate all of it before anything fails. Such patches should be refused as a whole, with their own result, before any of the output is allocated, and the output should be left empty. Small, legitimate patches must still apply as they do now. A copy whose offset is exactly the source's size should also be refused as out of range.

Today `run` checks the header, the source size and the source checksum. It then walks the instructions and appends each insert or copy straight into `output`. A copy is accepted when `offset > source.size()` is false and the count fits in what follows the offset. That means an offset equal to the source size passes if its count is zero. Nothing adds up how much the instructions ask for. A header plus 500 nine-byte copy instructions, each naming the whole of a 1 MiB source, therefore grows `output` toward 500 MiB before the walk ends.

The fix I want is to know the total size before building anything. I will split the instruction loop into a `walk` that takes a `std::uint64_t& total` and an optional output pointer. With a null pointer it only validates the instructions and sums the counts. With a real vector it appends exactly as now. Because one function does both passes, the checks cannot drift apart. `run` keeps the header checks, walks once to get the total, and refuses with a new `output_too_large` result if the total is over the limit. Only then does it walk again to build the output. Checking the limit during a single pass would still allocate up to the limit and leave a half-built vector to discard. The first pass costs only a read of the patch. Where the limit comes from still needs a look; the new include of the compressor header suggests an existing project limit, probably meant to keep the two consistent. The total is 64-bit so that many 32-bit counts cannot wrap it.

For the offset, I will tighten the check to `offset >= source.size()`, so an offset must name a real byte of the source. A zero-length copy at the very end is then `copy_out_of_range`, which closes an odd corner rather than a useful case. On every refusal, `output` must end up empty even if the caller passed stale contents, matching how the malformed-patch tests already expect `out.empty()`.

For tests, I will add "CPY at the source's size" to the malformed table, using offset 9 against the nine-byte "Wikipedia" source and count 0. I will also add a test that builds the 4,508-byte patch over a 1 MiB source with a correct checksum and size header. It runs the patch in a forked child, because `ru_maxrss` is a process-wide peak, and a child lets me compare before and after without the parent's earlier allocations muddying it. The child exits 1 if the result is not `output_too_large` or the output is not empty. It exits 2 if the peak grew by 64 MiB or more; `ru_maxrss` is in KiB.

Finally, cutting the same patch back to three copies must give `ok` and exactly three times the source size. That pins down that the limit refuses only oversize output, not repeated copies as such.